This allocation-hook source, which replaces the global operator new and delete overloads for failure-injection tests, does not follow the project's formatting style. Short functions are squeezed onto single lines, and the size computation in the aligned path is wrapped by hand in an awkward way. Running the formatter over the tree probably churns this file and others, which buries real edits in whitespace noise. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change at all in behaviour.

Today the file mixes two layouts. Larger bodies, like the throwing operator new, get one statement per line. Small ones are kept on one line: disarmAllocationFailure, failedAllocations, the array forms of operator new, and all eight operator delete overloads, each of which only calls std::free. In allocate, the std::aligned_alloc call sits on the same line as the if, and its size argument is broken at the & operator, continued far to the right. The project's style evidently does not allow single-line function bodies and prefers a different break, so the formatter rewrites these spots every time it runs.

I want this to be a pure layout change, so I will apply the formatter's output rather than restyle anything by hand. I will not add braces, rename anything, or fold the delete overloads into a helper. Doing any of that would turn a whitespace change into a code change and make it harder to check. Every function gets its body on its own line. The aligned call moves under the if, with the alignment as one argument and the rounded size on a single continuation line.

The behaviour must stay exactly the same. A size of 0 still becomes 1. In the aligned path, the size passed to aligned_alloc is still rounded up to a multiple of the alignment, which that function requires, and the unaligned path still uses malloc. The failure check through shouldFail, failAllocationsAfter resetting failed to 0, remaining being set to -1 on disarm, and std::free in every delete variant all keep the same expressions. The only thing to check is that the continuation of the aligned_alloc argument has exactly the same tokens and grouping as before.

Other files need the same pass so that the tree ends up consistent. For example, the trailing comments on the sender and message members of PostfixDelivery need to line up with the formatter's spacing. No test needs new assertions. The existing failure-injection tests should pass unchanged, since they exercise these operators. The useful check is that running the formatter over the tree afterwards produces no further edits.